When the program runs setuid or setgid, the fallback in ReplaceFileBytes checks write access with the real user and group ids. The open it follows used the effective ids, so the fallback can pick the wrong path. It should judge the file and its folder the way the open does.

Today, when the temporary file cannot be created, ReplaceFileBytes checks two things with ::access before it falls back to WriteInPlace. The file must be writable (W_OK), and its folder must not be writable and searchable (W_OK | X_OK). ::access answers for the real uid and gid. The open that just failed was judged with the effective ids. When the two differ, as under setuid or setgid, the check can disagree with the open. It can then write in place where the process should have reported file.errorString(), or report an error where an in-place write would work. Normally the ids are equal, which is why this went unnoticed.

I will use faccessat with AT_FDCWD and AT_EACCESS for both checks, which keeps the relative-path meaning and the same mode bits. The alternative is to try opening the file for writing, but that side-effects the file. The info.isFile() guard and the error path stay as they are. faccessat and AT_EACCESS probably need <fcntl.h>, and the includes still need a look. A test needs differing real and effective ids, so it is hard to write here. At least the existing in-place test in a read-only folder should still pass.